The --stamps trace of every byte exchanged goes to standard error in a free-form layout, with direction tags that contain spaces. That makes it awkward to capture alongside the event lines and to parse for latency figures. The trace should instead go to standard output, interleaved in order with the other event lines. Each record should be a single line with a fixed, easily matched prefix: "at SECONDS POS>|PC< HEX...". The help text should describe this format.

Today TraceBytes builds a hex string and writes it to stderr as a right-aligned "%10.6f" time, then a direction of "POS >" or "PC  <", then the bytes. Send passes the first direction and the receive path, after masking each byte to 7 bits, passes the second. The help text promises this stderr output. The event lines (request, acknowledged, FAIL and so on) go to stdout and are flushed at once. So a consumer working out latencies has to merge two streams whose relative order is lost. It then also has to split on direction tokens with embedded padding.

I'll print through printf to stdout with a literal "at " prefix and an unpadded "%.6f" time. The tags become "POS>" and "PC<", which are single tokens. I'll fflush right after each trace line so ordering against the event lines holds, just as it does for those lines. Keeping the trace on stderr with a new layout would not fix the ordering. I'll update the --stamps help to give the exact format.

Anything that parses stdout, such as the summary or scripts matching event lines, probably needs a look so it doesn't choke on "at" lines. A test should check that a stamped run puts "at <float> POS> .." and "PC< .." lines on stdout, in order with the event lines, and nothing on stderr.